A full report currently begins with an empty line that every consumer must strip afterwards: the solve command deletes it from the memo, and the views writer and the tests remove it by hand. The report should produce only the lines that end up in the memo, so callers can use them directly without any cleanup step.

Right now WriteReportLayout pushes an empty line before the "LÖSUNG:" heading and sets report.dropFirstLine. Each consumer then has to undo that. SolveClick appends every line and calls SolDeleteFirstLine. In this file, a helper named ReportLines erases the first line when the flag is set, and both FractionReport and the plain WriteReport branch of WriteViews go through it. The test helper also erases the line after checking that it is empty. This probably copies how the memo behaved in the command, but the leading blank line carries no information. It forces every caller to know about the flag and repeat the same cleanup.

A shared helper would still leave the quirk inside the type. I would rather drop the leading emplace_back and the flag at the source, then remove ReportLines, so callers here just take .lines. The no-solution and unbounded cases already give a single line with nothing to drop, so they should stay as they are. I also need to update the Report comment, the SolveClick path and the tests. A test should pin down that a full report's first line is the heading, not an empty string.